The safe-write test that plants "leftover" temporaries hard-codes how the program names its temporary files: the target name, a marker, the process id and a counter. If the program's naming differs in any detail, the planted files no longer sit on the names the writer will try next, and the test stops checking what it claims to check. The test should build those names from the real temporary name it has just observed.

Today the test creates a probe temporary, closes and removes it, and reads the counter after the last '-' in its filename. It then plants three files that are meant to occupy the next counters. It builds their names separately with vald::format and a pattern of "i.xml.corvtmp-", the process id and the counter, and it checks the "next" one with the same pattern. That repeats the program's naming scheme inside the test. If the real name is formed differently, for example in how the id is written, the planted files land elsewhere. The test could then pass without ever making the writer step past an occupied name, or it could fail for the wrong reason.

I'll take the stem of the probe name up to and including its last '-', and parse the counter from what follows it. Each planted name is then that stem plus the counter, so the test no longer restates the format and stays in step with whatever the writer produces. The assertions stay the same and are what matter. The write still succeeds with "new", the folder holds five entries, the file at the next counter still reads "theirs", and the later cleanup removes three leftovers.